When no block event is assigned, ECB and CBC decryption in the symmetric frame still go one block at a time through the single-block transform. Only CBC encryption hands the whole run of blocks to the cipher. A cipher that can keep several blocks in flight therefore cannot speed up ECB in either direction or CBC decryption, and this matters most for AES on processors with AES instructions. Unwatched ECB and CBC, in both directions, should reach the cipher as whole runs. Results must stay the same, and the block-event behaviour must not change.

RunModeLoop decides how each mode is driven. For CBC it already has a fast path: when encrypting with neither the before nor the after event set, it passes all Size / B whole blocks to CBCEncryptBlocks in one call, and a cipher adapter can route that call to the primitive's own chained loop. Every other case goes through the per-block loop. CBC decryption copies the ciphertext into T, calls BlockDecrypt, XORs the result with R, and swaps R with T. ECB calls BlockEncrypt or BlockDecrypt for each block. No multi-block primitive can run there, even when nobody is watching the blocks.

My plan is to treat "watched" (before || after) as the single test and add two virtual hooks beside CBCEncryptBlocks. ECBBlocks takes a count and a direction. CBCDecryptBlocks has the same register contract as CBCEncryptBlocks: the register ends up holding the last ciphertext block. Each base version works block by block, so behaviour for ciphers that do not override them stays as it is today. Another option is to keep the swap-based loop inline and add only the unwatched shortcut. I will instead have the watched CBC decrypt loop call CBCDecryptBlocks with a count of one, as encryption already does. Then there is one decrypt implementation, the overridden one runs in both paths, and the T/swap logic goes away from that branch.

The edge cases are the trailing Size mod B bytes and the register. In both paths pos must end at Size / B * B, so the later handling of the remainder sees the same offset as before. ECB needs no register. In CBC decryption the base version has to save the ciphertext before BlockDecrypt overwrites it in place, and copy it into Register only after the XOR. The buffer is FBlockByteLen long, so 16-byte ciphers work as well. The adapter needs overrides that check whether the cipher defines CBCDecrypt or ECBEncrypt/ECBDecrypt. These go in the header along with the comments.

Tests should check that for each cipher, and for several lengths including non-multiples of B, unwatched and watched runs give identical output and an identical final register in both directions. They should also check that a streamed CBC decryption split across calls matches a one-shot run, and that the trailing bytes stay as they were.